Several commands that emit JSON each carry their own small helper that writes an empty text field as null and a non-empty one as the string. There is one such helper for serial port output and another for journal status, and the unit report does the same inline. These copies should collapse into one shared behaviour so that every command treats empty text fields the same way and new fields stay consistent.

In this file, PortJson builds the port event through a local AddTextOrNull(object, key, strValue). The helper returns the object after calling AddNull when the string is empty and Add otherwise. The journal status command has the same logic under the name AddText, taking a const char* key. The unit report writes out the if/else by hand for image_sha256. I plan to give CJsonObject a member AddTextOrNull(key, value) that takes string_views and returns *this, delete both free helpers, and call the member everywhere. Making it a member lets it chain with Add, and the report can then fold image_sha256 into its existing chain. A free function in some shared header would also work, but it would not chain, and CJsonObject already owns AddNull, so the member belongs beside it.

Inside PortJson the final return still hands back the result of the last call, which is a reference to object, so the function still returns a copy of the built object. The slot argument is a temporary std::string, either the result of SlotSettingName or an empty one. Binding it to a string_view is fine because the call completes before the temporary dies. This assumes Add stores its own copy of the value, which I should check. A test should pin down that an empty driver, serial or label comes out as JSON null, that a non-empty one comes out as a string, and that the key order in the output does not change.